The check that decides whether an executable is a 32-bit x86 image loads dbghelp from the system folder through its own private helper. The splash window also needs a system library, GDI+, and other parts of the launcher face the same question of where a library comes from. The wanted outcome is one shared way for the launcher to load a library only from the system folder and look up its functions. Each caller should then follow the same rule, and the architecture check should work exactly as it does today.

Today IsX86Image maps the file and checks that the headers lie within the mapped size. It then calls a local LoadSystemDbghelp. That helper asks GetSystemDirectoryW for the folder, gives up if the length is zero or not below MAX_PATH, appends "\dbghelp.dll", and calls LoadLibraryW on the full path. The result is cast twice through GetProcAddress to reach ImageNtHeader. The helper is correct, but it is private to this file. The splash window is about to load gdiplus.dll from the system folder and look up eleven flat functions, so the helper belongs in a shared place.

I will use a LoadSystemLibrary that takes the library name and returns a UniqueModule, plus a LibrarySymbol template that wraps the GetProcAddress cast. The local helper and its explanatory comment go away. A short note at the call site says a planted dbghelp.dll is never used. Making every caller repeat GetSystemDirectoryW is the choice the present code invites, and I reject it because the path handling would be duplicated and could drift between copies. This file needs the includes for the library header and the Windows system-library header.

Behaviour has to stay the same. A failed load still returns false, a missing ImageNtHeader still returns false, and a null headers result still returns false. The shared loader probably needs the same length guard as the current helper, which is worth confirming. A test should show that an x86 image is still recognised, and that a non-x86 image and a truncated file are still rejected.